Streaming a movie with hardware-accelerated encoding turned on does not reliably use the hardware encoder. When a segment run starts while the search for a working hardware encoder is still under way, the encoder command is built from whatever answer is kept at that moment, so the run probably falls back to software encoding even though the search is about to find a usable render node. Runs started early in a session should use the encoder the search finds, and this must not make the main thread wait on the search or its trial encodes.

Right now `KSTTranscoder::startAtSegment` builds the ffmpeg process on the main thread. It copies the settings, fills `hardwareEncoderDevice` from `m_hardwareEncoderProbe->device()` (the kept answer, as its comment says, so that building never waits for a trial encode), and passes the finished `KSTProcess` to `KSTEncoderRun::create`. The run stores it in a const `m_process`, wires the output, error and termination handlers at creation, and counts itself as ended from the start (`m_ended(!m_process)`) when the movie's file is gone. `launch()`, called from the chain's first operation, only waits for `allowLaunch()` or a stop and then starts that ready-made process.

The problem is when the command gets built. A run made while the probe is still searching gets no device, and its command is fixed for good, so it probably encodes in software for its whole life. Making the main thread wait for the probe would fix that but could stall the UI for as long as the trials run. Restarting a run once the answer comes in would throw away encoder work and make segment handling more complicated. The launching thread already blocks on purpose, so it is the natural place to wait. A search under way ends within its trials' time limits, so that wait is bounded.

My plan is to have the run take a `CommandBuilder` instead of a process: a function from an optional render node to an unlaunched process, or to none when the movie is gone. It also takes the probe, or none when hardware encoding is off. `launch()` first waits for permission as it does now. If there is a probe, it then waits for the probe's answer, kept under the mutex, then calls the builder once and attaches the handlers to the result. The handler wiring moves into an `attach` helper that holds the run through `weak_from_this()`, because the process no longer exists when `create` runs. The transcoder's builder captures the request, the settings and the log object, and it keeps the existing warning and the argument logging, so those now happen on the launching thread.

Several states need care. `m_process` can no longer be const. It becomes mutex-guarded state that is set once before launch, and the public `process()` accessor goes away; any callers of it still need a look. `m_ended` can no longer start out as `!m_process`, so when the builder returns none, launch has to mark the run ended itself, so that readers get the Missing shortfall rather than waiting for ever. A stop that arrives while launch is waiting for the probe has to wake that wait and launch nothing, and `stop()` has to cope with a process that was never built. The probe pointer has to outlive the launch, which I will note in the header.

The transcoder passes the probe only when `useHardwareAcceleratedEncoding` is set, so software-only runs never wait. The app-level test environment gains a probe as well, so that the search can be exercised from launch and from turning the setting on.

Tests should pin down four things:
- A run started while the search is under way launches only after the answer arrives, with the found device in its arguments.
- A run with no probe launches at once, without a device.
- A stop during the wait launches nothing.
- A builder that returns none ends the run with Missing.